Stepping forward from the sample to a version-1 file opened earlier goes wrong when I got back to the sample by typing FIL1. A version-1 file carries its run in its directory rather than its header. After the step, the bar should name that file's model and run from the step's first message onward, just as it does for a version-2 file, and the step should land on that file. Today the earlier FIL1 is run again after the step, which sends the display straight back to the sample.

After a step, the code re-runs the last typed line if `replayable` accepts it. `replayable` already refuses OPEN, BSMP, 4PNL and 1PNL. It also refuses the hour, level and file steps (FH+, FH-, LV+, LV-, FI+, FI-), because they draw nothing and would step again if re-run. FIL1 and SFIL are not refused. They draw nothing either, but re-running one goes back to the file it names. So after typing FIL1 and pressing forward, the step reaches the opened file and the replay returns to SAMPLE.QAV at once. The bar then shows the sample, not the opened file's model and run.

I will extend `replayable`. It should refuse SFIL and any first word that resolves to a file-step target. I compare the uppercased first word, so typed case does not matter. I want to reuse whatever already resolves words like FIL1 to a file number, probably `command::fileStepTarget` in "command/file_steps.h". A nonzero result means the word is a file step. I would rather not keep a second list of FILn spellings next to the step list, because the two would drift apart.

The test writes a version-1 polar fixture, NPOLE1.QAV, dated 12 h on 4 March 2003, and opens it. It keeps the bar text from MODEL= onward, which should include MODEL=GLB and " 4 MAR 2003". It then types FIL1 and checks that the bar shows SAMPLE.QAV. It presses file-forward with a fake sleeper that records the bar at every wait. Every recorded bar and the final bar must contain the kept text, and `CurrentFileNumber` must end at 2. This checks both that the bar names the file from the first message and that nothing pulls the display back to the sample. Whether the version-1 run is read correctly from the directory on a step still needs a look elsewhere.